When two sessions refresh the same computed column at the same time, the fake engine simply runs both refreshes side by side. The real engine behaves differently: it answers E_BUSY at once, without waiting for the other refresh. The fake's behaviour means the server's handling of a busy column, and its rule that a column's refreshes never overlap, cannot be tested against it.

The fake should act like the real engine here. A refresh of a computed column that another refresh of that column is already running in, from any session, should fail right away with E_BUSY. It should not run its scripts or leave a journal entry. Columns that are not computed should behave exactly as they do today.

Today `RefreshColFormula` on `FakeColumn` opens a `Call` for the journal. It then returns any scripted answer, which may include sleeps, and otherwise switches on the copy's group. Nothing records that a refresh is in progress. Two concurrent calls on one column therefore both proceed, and a scripted sleep just stretches each one independently. The server is moving to per-column lines of waiting refreshes, and it still has to cope with E_BUSY from refreshes in other processes. To test that honestly, the fake has to say when a column is taken.

I'll keep a process-wide set of column ids, as GUID strings, guarded by a mutex. A small RAII guard inserts the id on entry and erases it on exit. It reports failure when the insert finds the id already present, and in that case its destructor must leave the other refresh's entry alone. The guard is built before the `Call`, so a busy refresh appears neither in the journal nor in the scripts. The running refresh holds the column for its whole run, scripted sleep included, which is what lets tests make refreshes overlap on purpose.

Only the four computed groups take part: ggColFormula, ggColListFormuls, ggColCondition and ggColTruePower. For each I need the engine's name for the error text, for example "TGeoColFormula.RefreshColFormula". An empty name means the column is not computed, so no guard is taken and the existing path is unchanged.

I considered two alternatives. One was having the fake block until the column frees up, but the real engine doesn't wait, and blocking would hide the server's retry path. The other was tracking refreshes per session, but the real engine's busy state spans sessions, so the set has to be global.

Tests should cover these cases. Two overlapping refreshes of one computed column: the second gets E_BUSY with the message at once. Refreshes of different columns run together. A refresh after the first ends succeeds. A non-computed column never reports busy. On the server side, the route tests should check that refreshes take turns in arrival order and never overlap.